The guest registration dialog is being rebuilt. It now has account, password, confirm-password and nickname rows, each checked by its own rule, and it sends the registration data as a struct carried by the event. The hall item still takes the old three-string event and finds rows through the old row enum, so it no longer fits the dialog. The hall needs to send the fastJoin request from the new event. When the server refuses an account or nickname, it should mark only that row with the message, its tip background and an error icon, and leave the dialog open.

Today CHallViewItem::OnUserRegedit reads the account, nickname, password and choice straight off a UserRegeditEvent. It digests the password through the sign-up component, calls fastJoin on the hall socket, and stores the account and digest in m_SaveAccount. OnFastJoinResult looks up a row with dialog->GetRow and an enum value, then sets its prompt text. The reworked dialog header drops UserRegeditEvent, GetRow, the Row enum and the tips class. In their place it has EventUserRegedit holding a pointer to a tagRegeditInfo, and public COneInfoEdit members named accountRow, passwordRow, confirmRow and nicknameRow. The hall has to follow that shape.

In OnUserRegedit I take the info pointer from event.m_pInfo. A null pointer should be treated like a missing digest component: return TR_UNHANDLED before anything is sent or saved, rather than dereferencing it. All the other fields move over one to one: account, nickname, the password going into MakeMD5, and choice going into the Call format. The saved account and the cleared password stay as they are. Because the tips class is no longer in the dialog's header but in a separate one, this file also has to include user_regedit_tips.h.

In OnFastJoinResult a result of 2 still means the account is taken. Every other failure code goes to the nickname row, so I pick between accountRow and nicknameRow. Setting only the prompt text no longer gives the look the new row has, so I also show the row's tipBack and set stateIcon to image 1 and make it visible. The tests should run through results 2, 3, 0, -1 and 99 and check that only the matching row's tip text, background and icon are visible, the icon index is 1, the other row's tip is hidden, and the dialog stays open. A separate test covers result 1, which hides the dialog and shows the success notice. The exchange test has to build a tagRegeditInfo and wrap it in EventUserRegedit. The old dialog test that went through GetRow is deleted.